User event handlers that fire while a generation is being bred, such as OnSelection, can add, remove or move individuals, or even reload or re-initialise the engine. When that happens, breeding goes on with parents or children that no longer exist. That can break silently or crash. Such changes should be refused with a clear error that names the event. Elitist selection should also pick its parents from the population it is actually handed.

Today SelectParent calls FOnSelection and only checks afterwards that Parent is non-null. If the handler changed either population, that goes unnoticed. The operator then keeps using pointers into collections that have changed. I'll call a CheckBreeding check with the event name right after the handler returns, before any parent is read. I'll do the same after OnInitializeChild, OnCrossover, OnMutation, OnInversion and OnReproduction in the breeding code. The error then names the event, and no stale individual is touched.

SelectElitist rebuilds its priority queue only when FPriorityQueue is null. A queue that is still there may have been built over the other collection, the one the children are now being written into. So I'll also rebuild when FQueuePopulation differs from the Population passed in, and pass that population to PrioritizePopulation. That means PrioritizePopulation needs a parameter, and FQueuePopulation needs to be recorded when the queue is built. The tests should check the following: a handler that removes an individual raises an error naming the event, and the engine still breeds normally afterwards.